The sr25519 key generation keeps its own copy of the round-2 share message, the polynomial evaluation and the share-combining checks, and these duplicate the Ed25519 key generation. Both schemes should share one definition so that fixes and wire-format changes apply to both at once.

Today the sr25519 header defines its own Sr25519DkgRound2Message with sender, recipient and an EdScalar share. sr25519_dkg_finalize counts the messages, sorts them by sender and builds powers of the own id. It then checks each share against the dealer's constant commitment plus the other commitments with ristretto_multi_mul_public, adds the shares into the secret and sums the constant commitments into the group key. That logic is the same in structure as the Ed25519 DKG, and only the curve differs. I plan to make the sr25519 round-2 message an alias of the Ed25519 FrostDkgRound2Message, which also carries sender, recipient and the share. The header then has to include the Ed25519 dkg header.

Finalization then calls frost_dkg_combine, passing the Ristretto multi-mul as a function pointer. Polynomial evaluation goes through frost_polynomial_eval. A shared template is better than copying the message struct, because that would leave the checks duplicated. Someone still needs to confirm that the shared record serializes its fields in the order sender, recipient, share. Otherwise the sr25519 wire format moves. They should also confirm that the combine still reports a wrong recipient or a bad share as ReceivedMaliciousdData and a wrong count as IncorrectNumberOfMessages. Tests should pin the encoding of a round-2 message, a full run that reproduces the same group key, and each of those error cases.